The CLI test command and the GUI compare view each carry their own copy of the code that reads a saved page from disk. That code caps the page at what a fetch would return. The two copies are identical today, but nothing keeps them that way. Both front ends should read saved pages through one shared core routine, so a test run from the CLI sees exactly the bytes the GUI sees.

In this file, ReadPage opens the path in binary mode and sizes a buffer to HttpFetcher::kMaxBody - 1 bytes. It reads up to that many, returns nullopt if the stream fails to open or goes bad, and shrinks the string to gcount. The GUI's ReadSavedPage has the same body, differing only in its comment. I want a single ReadSavedPage in core/compare, declared in saved_page.h, and both call sites switched to it. RunTest then calls ReadSavedPage(pageFile) and keeps its existing "Cannot read the page" failure. Each front end drops its local copy and its <fstream> include. I keep this file's http_fetcher.h include, since other code in the file may still use it; that needs a check.

Putting the routine in core rather than having the GUI call into CLI code keeps the dependency direction right. The behaviour must not move. A missing file gives nullopt. An empty file gives an empty string, not nullopt. A file longer than the limit is silently cut to kMaxBody - 1 bytes. A test should pin down all three cases, plus binary content with embedded NULs.